The Ether Dream streaming benchmark reports the sender threads' CPU share, but the number it gives is too coarse to trust. Today it reads per-thread CPU time as /proc clock ticks, 10 ms each, over only two seconds of streaming. A share of a couple of percent is then just a few ticks, so runs jump around and small improvements to the sender vanish in the noise. I want a stable figure that can tell such improvements apart.

ThreadCpuSeconds walks the process's tasks and keeps the threads whose comm equals `name`. For each it parses the tick counts out of the task's stat file and divides by sysconf(_SC_CLK_TCK). At 10 ms per tick, two seconds of a sender at about 2 % of a core is roughly four ticks. One tick more or less then moves the result by a quarter, so the benchmark cannot judge sender tweaks like cheaper point encoding or fewer wake-ups. Where the kernel keeps scheduler statistics, each task's schedstat file starts with the on-CPU time in nanoseconds. I want to read that first value and use it when the read succeeds.

I keep the stat parse as the fallback for systems without schedstat, or where the read fails, so the benchmark still runs there at the old precision. I am not replacing it with getrusage or per-thread clocks. The function has to sum other threads picked out by name, and reading from /proc keeps the current approach. I also stretch the streaming window in BM_EtherDreamStreams from two seconds to five, which helps both sources: it adds ticks in the fallback and evens out scheduling jitter in either case. The comment above the benchmark has to say five seconds. The header comment of ThreadCpuSeconds should explain both sources and why ticks are coarse. A check is simply that repeated runs now report a steadier share.